When two workstations have the same consolidation document open, the second one to act silently wins. If another workstation sends the document to invoices, deletes it, changes the driver or edits its lines, this window can still save, delete or send it, and overwrite that work. A save also writes back fields the window never edits, such as the printed mark. A new document can take over the header of a stored one if the number counter falls back. A Load that fails half-way escapes the button and leaves the grid's quantity checks off. Each of these should be refused or reported, stored data left alone, and the user's on-screen work kept.

The header save today is a single statement that does two jobs. On SQL Server it inserts the header if its DocNo is not stored yet, and otherwise updates every column, Confirm, Delflag and Printed included. The SQLite form runs an update first and then an insert. Either way, a save from a window opened before another workstation acted writes the window's stale copy over whatever is stored now. That copy can undo a finish to invoices, a delete, a driver change, or the printed mark. And when the counter hands out a number that is already stored, the new document silently becomes an update of the old one.

I want to split that statement in two. A new document gets an insert that only runs when the number is free. The caller checks that exactly one row went in and otherwise refuses with "เลขที่เอกสาร … มีอยู่แล้ว จึงไม่ได้บันทึก". Because this happens inside the save's transaction, the number just drawn goes back too. An opened document gets its own update statement that writes only what the window edits, such as Remark and the driver and crew fields, and never Printed, Confirm or Delflag. I also need queries for the header and lines as they were read on opening (QHdAsStored, QDtAsStored). Save, delete and send-to-invoices compare against these before writing anything. I prefer this over a blanket row version or timestamp, because the refusal has to say what changed. It must name "เอกสารจัดเสร็จแล้ว" with the invoiced lines, "เอกสารถูกยกเลิกแล้ว", the changed header column, or how many lines were removed or altered. The refusal text starts "เอกสารเลขที่ %1 ถูกแก้ไขจากเครื่องอื่นหลังจากเปิดเอกสารนี้ จึงไม่ได้บันทึก".

The edge cases matter. A refused action must leave no transaction open. It must make no invoice and print nothing. It must keep the window on the same document with the typed remark still in place. Sending to invoices is the worst case, because a second run could invoice lines twice. A SQL Server lock on the zone is probably needed as well, so that two concurrent saves cannot both see a number or a line as free.

For the failed Load, the handlers are connected straight to the button and combo signals. An exception therefore unwinds through Qt's signal dispatch and skips the code that turns the quantity rules back on, which New switched off while rows were filled. Wrapping the handlers in data::Guarded should route the failure to the error reporter. The window then has to restore the rules, re-enable BLoad and EZone, and leave the grid empty. Opening a stored document that fails the same way should also leave the rules on.

The tests need a small helper that reads rows as pipe-joined strings. With it I can snapshot header plus lines before and after each refused action. The first test crosses five outside changes with the three actions, and on every combination checks the refusal text, the named cause, unchanged storage, the invoice count, that no transaction is open, and that the on-screen work is kept. Another test checks that an edit plus a save keeps another workstation's Printed = 'Y' and Confirm 'N' while storing the new remark and SendQnty. Another sets the counter back and checks that the first document keeps its single line, the counter stays at last − 1, the ticked row stays ticked, and that once the counter is corrected the same work saves under a different number.

A failed Load is simulated by renaming ProductOnhand. I check that exactly one error names the table and that nothing throws out of the click. After renaming it back, entering 9 against 5 ordered should again give the over-quantity prompt.